The song keeps its lyric table in two loose fields, a syllable vector and a separate count, and every caller has to keep the two in step by hand. The table and its entry count should live together in one lyrics object that callers query, so a count can no longer drift from its entries.

In BuildFormat1Split, the words track and the sufflor track (lists 17 and 18) are copied only when the song has syllables. The sufflor copy also needs Config.SufflorEnabled. Today both conditions read song.SyllableCount, which is the separate counter beside song.Syllables. The rest of the code base is moving to song.Lyrics, with Entries() and Count(). One test drops a manual SyllableCount assignment after pushing entries, so the count probably now follows the stored entries. If I left this file reading the old field, it would either stop compiling or test a stale value.

The fix here is mechanical. I replace SyllableCount > 0 with Lyrics.Count() > 0 and keep the same comparisons and the same index arithmetic on TrackCount. I do not add a helper, because the other call sites use Count() directly. A format-1 split test should pin down two things: a song with lyrics writes lists 17 and 18, and a song with none leaves them empty.